The enum-to-text lookups (error descriptions, coder names, wrapper names) keep their string tables as function-local statics, each introduced by a comment about enumerator order. The tables should live as named constants at namespace scope, next to the functions that use them, so they are easier to find and to keep in step with their enums. Behaviour must not change.

Today Describe keeps a function-local static constexpr array called kTexts, introduced by a comment saying it follows the enumerators from Error::None. It passes the array to quill::TextOf<Error::OutOfMemory> with "unknown error" as the fallback. CoderName and WrapperName use the same pattern, each with its own kTexts. I want each table as a namespace-scope constexpr with a descriptive name, kDescriptions in this file. The comment becomes "Indexed by Error," which says what the array is without walking the reader through the enumerators. A namespace-scope constexpr array has internal linkage, so moving it out of the function should not add any symbols.

The strings, their order, the TextOf template argument and the fallback all stay exactly as they are, so the output cannot change. TextOf's bound is tied to Error::OutOfMemory, which means the table still needs an entry for every enumerator up to and including that one. A test should check the text for Error::None, the text for Error::OutOfMemory, and that an out-of-range value still gives "unknown error". EntryKindName is left as a local table because it is indexed by stored values starting at 1; only its formatting is tidied.